When a new folder is listed, the timeline keeps whatever scale and position the last listing left. The files may then be far off screen, or squeezed into a sliver because one photo has a reset camera clock dated 1970. Each new listing should open fitted to the bulk of its files. Zoom to Fit with nothing selected should fit every listed file, so the stray ones can still be reached. If the timeline page shows before anything is listed, it should say what to do instead of showing a blank navy panel.

Today RebuildTimelineWhenShown clears the timeline and marks it stale. BuildTimelineIfStale then only calls Rebuild, so the view keeps its old ViewLeft and scale. visZoomToFitMnuClick always calls ZoomToFit(true, false), which fits only the selected items. With no selection it has nothing to fit. The timeline class now offers ZoomToFitBulk, which fits the bulk of the items and leaves outliers out. It also offers SetEmptyText, and its corner counts show how many files lie off view to either side.

In BuildTimelineIfStale I call ZoomToFitBulk right after Rebuild. That covers both cases: a page that is already showing and a page that is shown later. The fit depends on the panel's real width, and that width may be stale if the page has just become current. So I activate VisPane's layout before fitting. The menu item should fit only the selection when there is one, and every file otherwise. I test FileListView->FirstSelected() rather than always passing true. That makes the menu the way to bring outliers into view. I use plain ZoomToFit for this and not the bulk fit, because the user asked for everything.

The empty text needs two strings. CreateTimeline sets the "choose a folder" line, because the remembered page may show before any scan. Every rebuild switches to "No files to show." so that an empty folder reads correctly.

Tests should cover a set of 40 spread files plus one 1970 outlier. A new scan shows all files except the outlier on screen, with the earliest fitted file at the left edge. EarlierOffView should be 1. Zoom to Fit with no selection then brings the outlier in. After zooming away with the scale slider, a rescan refits. A fresh window shows the choose-a-folder text.